The calendar window can only be navigated with the mouse on its buttons. The keys and the wheel do nothing. Users want the arrow keys to move the selected day, Page Up and Page Down to change month (with Ctrl, a year), and Home to return to today. Enter or Space should open the day's reminders. The wheel should step months, or years with Shift, and this must work with high-resolution wheels too.

The navigation header today has whole-day selection, ShowToday and DisplayDateIsToday, and the month and year steps live in the same module. It has no way to move by a number of days across month boundaries. I'll add StepDays. It works from the whole day of DisplayDate, refuses a target outside the calendar's range (IsCalendarDay), and keeps the current time of day. As documented, it leaves the remembered days alone, since only month steps touch those. For keys I'll map to a small enum in this header rather than use VK codes directly. That keeps MoveByKey free of Windows and testable: left and right are one day, up and down seven, page keys a month or a year with Ctrl.

Wheel deltas arrive in fractions of WHEEL_DELTA on high-resolution devices, so TWheelNotches accumulates them. A reversal discards the leftover so it can't cancel a small turn back. A positive delta (up) goes earlier. The window has to call these, lay out again afterwards, and route Enter and Space to the reminders dialog. Tests should pin down these cases:
- a step past the first or last year is a no-op
- ±7 crosses a month
- partial deltas sum to one notch
- a reversal resets the pending remainder
- Other returns false